Media sources (the CD disc and its tracks, WAV, MP3, the movie source) put their failures straight in front of the user whenever something goes wrong: a broken cue sheet, a disc pulled out mid-play, a file that can't be opened or is cut short. Because of that, the source decides when and where the user sees an error. It also means tests have to install a recording interaction just to watch what happens. I want each source to keep its failure and let the caller pick it up exactly once. The source should never speak to the user itself, so the owner can decide how and when to report.

Right now every source reports through the global user-interaction layer. In the CD tests this is plain. ReadToc on a broken image leaves exactly one entry in the recording interaction's errors, and a track whose disc vanishes while playing leaves one entry containing "no disc". The WAV, MP3 and movie tests follow the same pattern. Any test that wants to show "no error happened" has to set up a ScopedRecordingInteraction and check that it stays empty. That couples the sources to the UI singleton, and the source, not its owner, ends up choosing when a modal message appears. For a disc read or a mid-play decode failure that choice belongs to the player.

The shape that fits is a pending, take-once error on the source: an optional UserMessage that the source stores and a TakeError call returns and clears. The same UserMessage type already carries stringId, argument and Formatted(), so callers lose nothing. Another option would be to hand each source a callback or an interaction pointer. That still leaves the source driving the timing, and it adds wiring to every constructor, so a polled value is simpler and works on the playback thread too.

The edge cases differ per source. CdDisc with no drive returns 263 and should have nothing pending. An empty drive succeeds with an empty list and no error. A broken image returns nonzero with Count and DiscId at zero and one pending error whose text is not empty. For a playing track the "no disc" error must be taken once, so a second TakeError comes back empty. In the MP3 refused-stretch case, errors are now gathered by calling TakeError after each read. There must still be at most one, which keeps "reported at most once" true. The WAV missing-file case should also carry the errno, ENOENT. Where a failed LoadInfo is followed by a failed OpenStream, each call leaves its own pending error, matching the two messages the movie test used to count.

Beyond the sources, whatever currently relies on the boxes appearing by themselves, probably the playlist loader and the playback engine, needs a look. Each place that calls LoadInfo, OpenStream, ReadToc or ReadFrames has to take the error and pass it to the user, or messages quietly disappear. The shared media-source base probably gets the storage so that every source behaves the same.

In this file the tests should drop the recording interaction where it only served as a sink. They should assert on TakeError instead: nothing pending after a good TOC read or a missing drive, exactly one pending with non-empty text for a broken image, and "no disc" taken once for the removed disc. Where a recorder is still in scope, they should also check that the interaction stayed empty, which proves the source never tells the user itself.